Two test files each carry an identical private copy of the query-dump helper that renders every row of a query, with "|" between columns, "NULL" for nulls and "," between rows. The two services each define the same entry-record key strings. These copies can drift apart, so each should live in one shared place.

In this test file, a local Rows runs the SQL through db.Exec. It joins each row's cells with "|", writes "NULL" for null cells, and joins the rows with ",". Snapshot uses it to compare plan_entries before and after an operation. A push test file carries the same function word for word. I'll declare Rows once in the shared test-support header in zpp::test, next to NewStoreLocation, and define it in that header's source file. Both test files then drop their copies and call the shared one.

Keeping two copies means a fix to how NULLs or separators are rendered lands in one file and not the other. The snapshot comparisons would then disagree quietly. The output format has to stay exactly as it is, because existing expected strings probably depend on it. Here I only delete the local function. The name must still resolve, so I should check that the file includes the support header and can see zpp::test. No new test is needed: existing snapshot tests pin the format. In the same spirit, the kInterID, kEntryID and kBillNo key strings move into entryvalues as inline constants.